A record table cannot be copied today, so there is no way to snapshot one and then edit either side. Copying and assigning a table should be possible, and the copy must be fully independent: changing a field in one must never show up in the other.

A Record owns its field-offset table through m_start, which is probably a unique_ptr to a uint32_t array of FieldSlots entries. That ownership makes Record's implicit copy deleted, and RecordTable holds Records, so it cannot be copied either. A shared pointer would make copying compile, but both copies would then share one offset table, and an edit through one would leak into the other. Switching to a vector would change how the slots are stored. Instead I give Record an explicit copy constructor. It copies m_arena, m_dead, m_blank and m_inOrder, and it deep-copies m_start only when the source has one, so a record without offsets keeps a null pointer.

Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Declaring the copy operations suppresses the implicit moves, so I default the move constructor and move assignment and mark them noexcept. That keeps containers moving Records on reallocation instead of copying them, and Record also needs a defaulted default constructor. The test copies a two-record table with a normal field and a high-numbered one (1500), then changes the copy. It checks that the original is untouched, that the high-numbered field and recordCount came across, and that assigning the copy back carries the change.